The report-generation code for the DANFE and the NF-e event reports still reports database failures through bool returns and a QString error out-parameter. The database helpers it relies on, such as executeSql, LerEventoNfe and DescricaoUf, now signal failure by throwing DatabaseError instead. This file should follow the same convention so that it keeps compiling against those helpers and surfaces their failures. A failed PDF_PATH update, a missing or unreadable event, or a failed UF lookup must still come back to the caller as the usual "falha" message followed by the database's reason.

Right now gerarDanfe writes the PDF and then calls executeSql with a trailing nullptr and a pointer to a local error string, returning falha + error when it reports false. gerarEvento calls LerEventoNfe with an out-row and an error pointer. It checks that the event belongs to the order and then calls DescricaoUf with an error pointer, treating a non-empty error as failure. The helpers in the report parameters module now throw DatabaseError: LerEventoNfe returns the row and throws "Evento %1 inexistente." when nothing is found, and the order-reading functions have changed the same way. DescricaoUf's old signature carries an error pointer, so its new form probably throws as well, but I still need to confirm that. Either way, the old call forms here no longer fit the helpers.

I keep the string-returning contract of gerarDanfe and gerarEvento. Callers expect an empty QString on success and a message otherwise, so I catch DatabaseError at this boundary and return falha + e.message(). Letting the exception propagate would push the convention change into every caller of these two functions. In gerarEvento, evento and descUf move out of the try so they stay visible for EventReportParameters. I put the ownership check inside the try because it sits between the two lookups; returning from inside the try is harmless.

A few edge cases still need a look. DatabaseError carries the same texts the error pointer used to hold, so the messages should match the old ones. The PDF is already written before the update fails, as it is today. The order check must still reject an event from another order with the same message. Tests should cover four cases: a missing event id gives falha plus "Evento N inexistente."; a foreign event gives the "não é do pedido" message; a forced failure in the PDF_PATH update still returns falha plus the reason; and the success path returns an empty string.